Every custom control (caption bar, ribbon, dock panes, property grid) repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling in its own message switch. Painting should behave the same way in all of them, and the handling should live in one place so that fixing it once fixes every control.

Today CaptionBar::HandleMessage handles the three messages itself. For WM_PAINT it wraps the window in a PaintBuffer and calls its private OnPaint with the buffer's DC. For WM_PRINTCLIENT it paints straight into the HDC passed in wParam. It returns 1 for WM_ERASEBKGND so the background isn't erased before painting. DockPanes, Ribbon and PropertyGrid each declare a non-virtual OnPaint(HDC), so they probably repeat the same block. I'll give WidgetWindow a virtual OnPaint with an empty default and a helper that reports whether the message was one of the three and fills in the LRESULT. A bool plus an out-parameter lets each control keep its own switch for everything else; the result must still be 0 for the two paint messages and 1 for erase.

Each subclass's OnPaint then gets override, and each HandleMessage calls the helper first. I still need to check the other controls' switches for deviations, such as one that doesn't buffer or does erase, before swapping them over. A test should check that WM_PRINTCLIENT draws into the supplied DC and that WM_ERASEBKGND answers 1 without drawing.